The reports stop at the meter readings and the dynamic-range summary. They give no overall levels per channel for the whole file: sample peak, RMS, and RMS on the meter's scale. They also give no loudness figures: integrated, range, highest momentary and short-term, and true peak where it is measured. Threshold checks that fail are not reported either. The text and JSON reports should both carry all of this, and the JSON must stay one valid line even when a file name holds invalid UTF-8. Scripts and CI gates depend on parsing that output.

Right now textReport prints the meter table, the passage table if there is one, and then "summary" with summaryLine. Nothing follows that except the snapshot names. jsonReport builds its output through the hand-rolled JsonWriter, one field call at a time. It covers the file, the format, the meters and positions, the readouts, the summary object, the passages, the snapshots, and the warnings and error. AnalysisResult is gaining levels, loudness and failedChecks, and analyseInput fills them. So the reports are now the only place where those results go unused.

For text, I want a small "whole file" table after the summary, with left and right columns. It has rows for sample peak, RMS and the meter-scale RMS, with the unit written beside each row. After the table come true peak, if it was measured, and two loudness lines. Silence gives infinite decibels, so decibelText prints "+oo" or "-oo" rather than letting printf write "inf". When loudness was not measured at the input's sample rate, the text says so plainly and skips those rows. Each failed check gets its own line with its reason. peakDbfs moves to the shared decibels helper, so the file summary and the new levels compute dBFS the same way.

For JSON, the new data is nested: a levels object of left/right pairs, and a loudness object that is either present or null, with a true_peak_dbtp field that can also be null. It also has a failed_checks array. Building that with begin/end calls is clumsy and easy to unbalance. So I am replacing the writer with nlohmann::ordered_json. The ordered variant keeps insertion order, which means the existing keys should come out in the sequence they do today. Passages still list the readouts first and the holds after, because readoutsOf adds the holds last. The top-level readouts still leave the holds out. The other reason for the switch is file names. dump with ensure_ascii and error_handler_t::replace turns invalid UTF-8 into U+FFFD and escapes everything outside ASCII, so the line always parses. I need to check whether JsonWriter ever promised that.

Non-finite numbers need a careful look. nlohmann writes NaN and infinities as null. That covers the NAN dr fields when there are no blocks and a -inf peak on silence. I should confirm this matches what JsonWriter wrote for the dr fields, because consumers may depend on it. The result that stops before measuring keeps its short shape, with file, warnings and error. Building the output now needs nlohmann/json and Decibels.h. The build has to provide the header, and JsonWriter can go once nothing else uses it, which still needs checking. The meters and positions are floats, so I copy them into double vectors to keep the serialised values as doubles, as the old element(double(v)) calls did.

failed_checks is written on every measured result, as an empty array when nothing failed, so scripts never have to test whether the key exists. The warnings come from r.warnings directly, and error is null on success.

Tests should parse the JSON output for a name with invalid UTF-8 bytes and for a non-ASCII name. They should confirm the key order, and that loudness is null when it is not measured and true_peak_dbtp is null without true peak. Silence should give nulls, not bare NaN or inf. failed_checks should list the reasons and be empty otherwise. On the text side, a test should cover the whole-file rows, "-oo" for silence, the "not measured" line, and one "failed check:" line per failure.